When the province list cannot be read, the opening window's error repeats the table's name, or runs several messages together. The user should get a single error sentence that names the table once. The sentence should state why the list could not be read, e.g. "il file non esiste", so the reader knows what went wrong.

When PrimaWin opens and Province.IRR cannot be opened, the error comes from several layers. Each layer appears to prefix its own context and mention the file, so the text becomes a chain that names the table more than once. The same pattern shows up in TabelleUtente::rimuovi when a row cannot be rewritten. That test only checks a prefix and that "Province.IRR" appears somewhere, so repetitions pass unnoticed. I want each layer to add one clause and the file path to appear only in the innermost clause, "impossibile aprire la tabella \"path\": il file non esiste."

I could loosen the outer messages case by case. Pinning the full text in the tests is stronger, because it catches both duplication and wording drift. For PrimaWin the test should delete Province.IRR, open the window, and assert exactly one prompt of kind "error" with the exact sentence, with the path filled in. The rimuovi test should also compare the whole string, including the record number and "il disco è pieno".